Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and in a few files the include block is out of order, with the support fixture header listed before the library headers. Running the formatter over the tree produces a large diff, which hides real changes in review and makes a formatting check fail. Please bring these files back in line with the configured style. No test behaviour, expected message or scenario should change.

The hostile-server test file holds a table of `kScenarios`. Each entry has a name, a lambda that builds a `Responder` from `Reply`, `Trickle`, `Flood` and friends, and the expected failure text. Several of those lambdas are squeezed onto one line where the formatter would open a brace block. Examples are the `BodyTricklesPastTheTimeout`, `GigabyteBodyAnnounced`, `GigabyteBodyUntilClose` and `BadChunkLength` bodies. Others, such as `ResetInMidBody` and `TcpResetInMidBody`, are broken by hand into a deep builder chain in a way the formatter would not pick. `ContentLengthList` goes the other way: it is split across two lines even though it fits on one. The signature of `RunProgramAgainst` and a few call sites further down are wrapped differently from what the formatter wants. These edits do not match the formatter's output, so the text no longer matches what the configured style produces.

I will rerun the formatter over each file as a whole rather than nudge single lines by hand. Hand-fixing tends to produce yet another layout that the formatter rewrites on the next pass. Letting the tool decide gives a fixed point: running it again changes nothing, and a check step can enforce that from now on. It also means I accept the tool's choices where they look a little odd. One example is a lambda whose body used to be a single line and now opens a brace block. Another is the builder chain in `TcpResetInMidBody`, which collapses onto one line after `Always(`.

The same drift shows up in sibling test files, so they belong in the same pass. The client-failure and gzip tests list `support/client_fixture.h` ahead of the `rates/detail/...` headers. Include sorting moves it after them, alphabetically next to `support/tls_test_server.h`. That is safe only if the fixture header does not depend on being included first. It probably stands on its own, but I should confirm it still compiles in the new position. The redirect tests, the rate-server program test and the remaining client-failure assertions get the same rewrapping of long `EXPECT_EQ` calls, `TlsTestServer` constructions and stream chains.

The main thing to watch is the literals. The expected messages are compared exactly, and some are regular expressions. The `TcpResetInMidBody` pattern with `127\.0\.0\.1` and `E2E_PORT` is one such case. Any edit that split a string literal or touched an escape would change what the tests assert. So I need to check that the formatter only moves whole tokens and concatenations, and never breaks inside a quoted string. The positional trailing fields of scenario entries, such as the redirect count `10` and the `0, true` at the end of `TcpResetInMidBody`, must stay attached to the right initializer. Reflowing aggregate initializers is where a slip would be hardest to notice.

Because only whitespace and include order change, there is no new behaviour to pin down with a test. What matters is that nothing moves. The same set of scenarios and expected strings should be present, and the same assertions should run. Comparing the token streams before and after, with whitespace ignored, is a cheap way to confirm this for each file. The include reorder is the one exception, and it is covered by a clean build.

After that, the useful guard is a formatter check in dry-run mode over the test directory. It should report no differences now, and it will catch the next drift before it piles up again. If the project has no such check yet, wiring one in is worth raising separately. This pass only restores the files to the style the configuration already describes.